The command-line host's picture and mask readers trust file headers too far. A small file can promise a huge picture and push the reader into large allocations. A mask of the wrong size is found only after it has been decoded. Pictures should be refused from their headers when they exceed what the host can filter in one strip, or when they claim more pixels than the file's bytes could hold. Masks should be checked against the picture's size before decoding, and the fuzzer should assert all of this.

The fuzz target is my check on the readers. Today, for a picture, it only requires plane counts of 3 to 5 before the round trip. For a mask it calls ReadMask with no expected size and checks one plane. Nothing there pins down how big a decoded picture may be compared with the input. The readers are changing in another file: they now read no further than the header says and refuse oversized headers. ReadMask now takes a width and height, with width 0 meaning any size. So the fuzzer must pass 0, 0 and assert the new bounds.

For pictures I assert cli::FitsOneStrip on the result. I also assert that width times height is at most 8 × (size × 1032 + 1024). Deflate expands at most about 1032 times and a sample is at least one bit; the 1024 leaves slack for tiny files. The products are done in uint64_t so they cannot overflow. Masks get the same pixel bound. I also check that ReadMask with the mask's own size succeeds and gives identical pixels. With height + 1 it should fail, with an error containing "the mask is". That ties the size check to the header while reusing the same temporary file. The unit tests also need the 0, 0 arguments.